When a Brasken device is connected, the control panel's page tree lists only "Sample Rate". The buffer settings page does not exist yet. Users need to see and change the buffer size and the ASIO buffer size, along with the latency each one gives, and apply the change from the panel. The page should sit right after Sample Rate in the tree. It should appear and disappear with the connection, like the Sample Rate page. It should also refresh whenever the driver reports that the settings changed.

Today MainFrame owns three fixed pages: the selection tree, the static-text page and the sample rate page. BuildPageTree removes the sample rate page, disables the tree and shows the "no device" text. If the client is open, it adds "Sample Rate", enables the tree and selects the first item. A comment there reserves the spot for the buffer settings page. DispatchNotification refreshes only the sample rate page on OSTREL_NOTIFICATION_SETTINGS_CHANGED, and another comment notes that the buffer page should follow it there.

I'll model the new page on FormSampleRate. It takes the main client in the constructor initializer list, after m_formSampleRate and matching the member order in the header. It is created on the splitter in OnCreate. BuildPageTree must remove it alongside the sample rate page before the early return, or a stale page would stay in the tree after a disconnect. It is then added as "Buffer Settings" right after "Sample Rate" with the same settings image. Sample Rate stays first, so SelectFirst still opens the sample rate page, and existing tests that expect that page to show remain valid. The settings-changed notification also calls the new page's Update, after the sample rate page and before UpdateStatusBar. I'll move the placeholder comment so it names only the pages still to come.

Elsewhere, the header needs the include, the member and an accessor for tests. The resource IDs and the dialog template for the page are also needed.

Tests should pin the tree's root labels for a connected frame as exactly "Sample Rate" then "Buffer Settings", in that order, rather than just counting items. The end-to-end tests waiting for one tree item must now expect the fixed label count. A helper that clicks a root item by label is useful for checking that the new page actually shows.